PDFs that the print service produces for 58 mm roll paper come out with the wrong page size. The exact width of that paper in points is not a whole number, but the page box in the generated file is rounded to whole points, so the page is slightly wider or narrower than the paper. The height can be off the same way. Receipts and tickets should describe a page that matches the requested size exactly. The content must stay where it was drawn, anchored at the top, and the file must remain a valid PDF.

Right now PdfWriter::write sets up a QPdfWriter, paints the document, ends the painter and returns true. Qt's PDF engine writes the page's /MediaBox rounded to whole points. The document's requested size is in pageSizePt, and for 58 mm roll paper that is 164.4 points wide, so the box in the written file cannot match it. As far as I can see, no page size or layout setting gets Qt to emit fractional box values, so I will fix the file once it has been written.

After painter.end() I reopen the file read-write and look for "/MediaBox [". I require exactly one occurrence, since a second one would mean more than one page and I would not know which box to change. I parse the four numbers and keep the fourth, the top. The new box runs from 0 to the exact width horizontally and from top minus the exact height up to top vertically. That keeps the top edge where the content was painted, and any height that was rounded up comes off the bottom. The numbers are written with at most four decimals, trailing zeros are dropped, and "-0" becomes "0". The PDF's cross-reference table holds byte offsets, so the new text must not change the file length. I pad it with spaces to the old length, and if it would be longer I leave the file alone. Every failure simply returns and keeps Qt's output, so write still reports success.

A test should write a document with a 164.4-point width and check that the file holds a single MediaBox whose width is exactly 164.4, whose top is unchanged, and whose file size is unchanged. It should also confirm the file still opens as a valid PDF.